When a script runs on a thread whose stack is too small for Lua, or whose stack size the system does not report, the agent should refuse to run Lua there. It should fail with a message that names the real cause, not a bare "C stack overflow". Today checks are skipped when the size is unknown, and a small stack only gets a smaller reserve.

The header comment on the entry hook says a call fails with "C stack overflow" while the thread's C stack is short. That will stop being the whole story. c_stack.hpp now treats a thread smaller than kScriptThreadStack, or one with no known stack, as never having enough room. On such a thread check_entry pushes kSmallStackText instead of the old literal. load, call and protect also refuse up front through on_lua_stack. The comment has to say that the hook's refusal on such a thread uses kSmallStackText, or it will mislead the next reader.

One edge case matters. On a too-small thread every allocation is refused too, so raising the message must not allocate. guard_nested_resumes keeps a copy of the string in the registry, which should let lua_pushstring reuse it without allocating. A test should run a script on a small thread and check that this exact text comes back, both from the entry points and from a call inside Lua.